On a touch screen there is no way to pause a running game or to switch the sound back on. A tap always makes the runner jump, and the sound icon appears only as a mark once sound is off. Players without a keyboard or pad need visible on-screen controls they can tap to pause, resume and toggle sound.

The asset table in this file pairs each texture key with a file path under the asset directory. The only icon in it today is soundOffKey, at Icons/sound_off.png. The application draws that as a passive mark in the corner, and the game has no pause picture at all. To make a tappable speaker that shows its state, and a pause control in the heads-up band that changes when the game is paused, I need three more pictures: sound_on.png, pause.png and resume.png, also under Icons. I declare soundOnKey, pauseKey and resumeKey next to soundOffKey. The header gets matching extern declarations, and textureTable grows from 17 to 20 entries, because std::array fixes its size and cannot take more initialisers than that size.

The speaker is placed using the sound-on texture's bounds. That assumes the on and off pictures are the same size, so the new files have to respect that. A test should load every texture entry and confirm that none of the new paths is missing from the asset directory.